The big-value pair loop in the MP3 layer 3 Huffman decoder still spends too much per pair. Each step reworks the cursor's bit offset several times: once for the lookup, again for the sign bits, and once for every skip. It should decode a pair with less work, and the output must stay bit-exact.

Today BitCursor offers Ensure(n), Top(n) and Skip(n). Top recomputes `window_ << (position_ - filled_)` on every call. DecodePairs calls it once for the first lookup, once for each link level, and once more for the two sign bits. It also skips the code and then, separately, the sign bits. The leaf layout is changing so that a leaf counts its code and sign bits together and carries an escape flag, and pairPower will be indexed by the last two bits taken. With that, a reader can keep its own copy of the window, already aligned to its position. Each step becomes a lookup on its top bits plus one shift.

So I want two methods on the cursor. Ahead(n) ensures n bits and returns the aligned window. A second overload, Ensure(n, ahead), refills exactly when plain Ensure would, and in that case resets the caller's window to the freshly loaded one. I prefer this to rewriting Top, which other readers such as count1 probably still use. When no refill happens, the caller's copy must stay as its own shifts have left it. After a refill, window_ with no shift should already be aligned, since the overload hands it to the loop unshifted; I still need to confirm that in Refill. The escape path moves the cursor on its own, so it must reload with Ahead. Tests should pin down that every code decodes to the same values, bit counts and signs as before, including links and escapes.